The folder comparison that ignores trailing slashes or backslashes lives privately inside this one source file. Other code that needs the same rule has no way to share it and would have to copy it. It should be reusable across the platform layer without changing how it behaves.

Right now SameFolder sits in this file's anonymous namespace. It strips any run of trailing '/' or '\' from both strings, but never below one character, so "/" stays "/". Then it compares the results exactly. Because it is file-local, no other unit can call it, and a second copy would eventually drift. I'm moving it into a platform header that sits beside FileSystem and Format, including that header here, and deleting the local copy. The call sites in this file should keep compiling unchanged, provided the shared version keeps the same name and signature. Whether it needs a namespace qualifier still needs a check.

The behaviour has to stay exactly as it is. Case is not folded, and mixed separators inside the path are not normalized; only the trailing ones are ignored. I'll look for other files that carry their own copy and point them at the header. A test should pin down that "C:\data\" matches "C:\data" and "C:\data/". It should also cover "/" against "//", and show that "C:\Data" differs from "C:\data".